The do-nothing pane sink, which silently drops every line, is defined in the same header as the sink that writes messages to standard error. Code that only wants to discard a pane's lines has to pull in the message writer as well. It should be usable on its own, and current users must not break.

Right now this header defines `DroppedLines` inline. It is a `PaneLines` whose `addLine`, `flushIfDue`, `flush` and `clear` all do nothing. `MessageLines` sits next to it and sends lines to standard error. The header's comment covers both: nowhere for the HEX pane and the ASCII pane's echo of a copy's commands, or stderr for messages. I expect other places will want a silent pane, and they should not depend on the message writer to get one. Those places probably include something wired up through the new pane tees, but that still needs checking.

I'll move `DroppedLines` unchanged into its own `DroppedLines.h`, with `#pragma once` and an include of `PaneLines.h`. This header will include the new one, so every file that reaches `DroppedLines` through it still compiles. I'll cut the comment down so it only points to `DroppedLines` for the "nowhere" case. Behaviour stays the same. A test should check that `DroppedLines.h` compiles when included alone, and that lines added to a `DroppedLines` go nowhere.